`vogtool versions` and `vogtool restore` read the whole backup history before they answer, even when the question touches only one file or one day. On large backups with many dated folders this makes a single lookup slow and memory-heavy. Both commands should read only the history they need, and still give the same answers and report the same problems.

Today ShowVersions and Restore each build a TPastVersions from the item and call versions.Load() before they ask anything. Load reads every dated folder of the history. The questions are much narrower. VersionsOf(path) needs only that file's dated copies. AsOf(day, path) needs only the dated folders after the day. The history class can probably answer without a prior Load, and the benchmark contrasts a "full Load" run with a probing one. So the tool should stop loading up front and let each query read what it needs. I'll also say this in the header comment so users know the tool no longer reads the whole history.

The risk is that the probing path answers differently from the loaded one. The obvious case is a dated folder whose marker is missing, empty, or has no date in it. That folder must still be left out and named exactly once in Problems, in both the in-place layout and the separate history-folder layout. The test should build both kinds of TPastVersions for each case and check they agree: VersionsOf, AsOf on both sides of the skipped folder's day, DaysBelow, and the count of problem messages.